When a transfer's statistics report views but no view date, the tooltip says "Envoyé · pas encore ouvert" even when there are two views, which reads as wrong to the sender. The test data should describe the case that still rightly gets this wording: a single view with no date.

The data-driven tooltip test feeds stats JSON, the expected tooltip text and a StatutTransfert::Statut. Today the "vues sans date" row uses {"nb_vues":2} and expects "Envoyé · pas encore ouvert" with the status `ouvert`. That pins down odd behaviour. Several recorded views with no date still produce a "not yet opened" tooltip. The tooltip logic probably treats a lone dateless view as not a real opening, for example the sender's own preview. With two views that reading no longer holds, so the tooltip logic elsewhere probably changes to word multi-view dateless stats differently, and this row has to stop asserting the old text.

I keep the row but switch it to {"nb_vues":1} and rename it "une vue sans date". The expected tooltip and the `ouvert` status stay the same, so the single-view case is still covered exactly. The multi-view dateless case should get its own row with the new wording once that wording is settled in the tooltip code. The "trois téléchargements" row is unaffected.